Two test files both carry their own copy of the same helper, which runs the soundset program and captures its exit status, standard output and standard error. The two copies can drift apart. The tests should share one definition so that a fix to how the program is run reaches both.

Right now this test file defines ProgramRun, textOf and soundset inside its anonymous namespace. The test file for init, analyze and plot has the same three definitions. soundset builds a shell command from the single-quoted TAMBREL_SOUNDSET_PROGRAM path and the caller's arguments, redirects output to run.out and run.err, and calls std::system. It maps a normal exit through WEXITSTATUS and any other outcome to -1, then reads both files back through textOf. The only difference between the two copies is the explanatory comment, so the duplication exists only because each file grew its own helper.

I'll move the three definitions into a shared header, SoundsetProgram.h, and include it from both files. Their behaviour has to stay exactly the same: the quoting, the redirections, the -1 for abnormal exits. I probably need to check whether the header has to bring in the includes these helpers rely on, such as cstdlib, fstream, sstream and the wait-status macros. I also need to check whether the test files still need those includes themselves. The existing tests should pass unchanged, and that is enough to confirm the move.